The demo bakery's working days buy only raw materials. Stocked goods and packaging are never purchased. The day's standing orders, both delivery notes and the own shops' releases, draw them down and nothing restocks them. Over a run of days the stock runs out and documents end up left for the office. The wanted outcome is that each working day also buys goods and packaging that the day's orders would exhaust. The purchase step should report how many purchases and positions it made, and it should name any supplier whose document was refused, as it already does for raw materials.

Today buyRawMaterials groups the day's raw-material positions by supplier, using the product index modulo the number of suppliers. It then builds one warehouse::Purchase per supplier. The header gets a random FV number, the supplier's data, and a payment term from ileDni, with typDok fixed at typdok::Surowiec. Each line goes through acceptPosition with lots always on, and savePurchase is called with the run's user description. A store::Refusal skips only that supplier and is recorded by kkod with the first line of the message. Nothing comparable exists for products of rodzaj 'T' or 'O'. Their stock only goes down, so a week-long demo drifts into negative stock or refused documents. That conflicts with the goal of a week that leaves nothing for the office.

The supplier loop is correct and should be shared. I'll lift it into savePurchases, parameterised by typDok. It returns the count of saved documents and lines and appends refusals to a caller-owned list. The one behavioural detail to keep right is the lot flag. For raw materials it was hardcoded true, and goods and packaging may not carry lots. So I'll pass warehouse::hasLotBox(typDok) and let the warehouse layer decide. A second copy of the loop for goods would be simpler to write, but the headers would drift apart. Building one purchase for goods and packaging together would be wrong because the document type belongs to the header.

For the need, I'll read tarn.towary for rodzaj in ('T','O') with stany = 'TAK'. For each product, a correlated sum over the day's order table gives what the six courses take: ilosc plus k2..k6, COALESCEd. The order table name comes from the day (d.orders.table), so the query takes it as an argument. The rule for buying: call daily the larger of today's need and 5, so items nobody orders still keep a few pieces for shop invoices. Skip the product when stan is at least today + 2·daily. Otherwise buy today + 6·daily minus the stock, counting negative stock as zero, rounded up to a multiple of 10. Building a line from the query row goes into a small purchaseLine helper. It applies a default VAT group "5" when gr_pod is blank and a fallback base price of 1 when cena_zak is not positive, jittered by 0.97–1.04 and rounded to grosze. Lines split into goods and packaging maps by rodzaj, each then keyed by supplier. They are saved once with typdok::Towar and once with typdok::Opakowanie, so a supplier may get two documents.

Edge cases: no suppliers returns an empty list early, as before. An empty map saves nothing. The note appears only when g + o > 0, and refusals are listed whenever present. A product with negative stock is covered because stan is clamped in the quantity. Because of the comparison, though, it always gets bought.

Elsewhere, the document steps need the purchase step to call the new function after the raw-material buy, with the step renamed to mention goods and packaging. The run also needs a user, because savePurchase records uzytkownikOpis. When nobody is logged in, runDays should fall back to the administrator.

A test should run a demo week and check that nothing is left for the office and that the database checks clean. It should also verify that Towar and Opakowanie purchase documents exist for the days, and that stocked goods never go negative after the day's releases.